QtClock::waitMs can hang forever on a loaded machine. If the deadline passes at just the wrong moment inside the wait loop, nothing ever ends the event loop and the caller never returns. The wait should always return once more than the requested milliseconds have elapsed.

Right now waitMs spins while elapsed.nsecsElapsed() is at most limitNs. Inside each turn it reads the elapsed time a second time to compute remainingNs, starts the deadline timer with remainingNs / 1'000'000 + 1 milliseconds, and runs loop.exec(). The two reads are not atomic. If the condition check sees time left but the deadline passes before the second read, remainingNs goes negative. The integer division can then yield a negative interval, even with the +1. Qt refuses a negative timer, so it never fires, and loop.exec() blocks with nothing to quit it.

I want the time read only once per turn. The loop becomes unconditional: compute remainingNs, return if it is below zero, otherwise start the timer and exec. This keeps the strict "more than ms" rule, because remainingNs of zero still waits one more short turn. I could clamp the interval to at least zero instead, but a single read removes the race itself rather than hiding it. A deterministic test is hard to write. A test could at least check that waitMs(0) and small waits return, and that the measured elapsed time is strictly greater than the requested ms.